The phone simulator's test suites drive the simulated phone through a scattered set of entry points. Some, like waiting, keys and long presses, are methods on the phone object. Others, like sending a reconfiguration message or switching the phone off, are free functions in a separate header that every test has to include. Starting a program also means calling the phone directly with a null argument.

Tests should instead drive the phone through one consistent set of controls. This test of the Trickle and Pastelle idle hooks running together needs to follow that.

Right now this test reaches the simulator in two ways. It calls waiting as a method on phone(). It calls sim::send_reconfig(phone(), path) and sim::switch_off(phone()) as free functions, which is why it includes state/reconfig.h. The headers it includes, idle.h and tasks.h, are also flat names. The fixture is moving to a grouped layout. The idle screen now lives under screens/ and the task queue under tasks/. The fixture also exposes a controls() object that owns the user-facing actions: wait, key, longpress, reconfig and switch_off.

For this file, the change is mechanical. Every phone().wait becomes controls().wait. The reconfig call becomes controls().reconfig(path). switch_off goes through controls() as well. The includes change to screens/idle_screen.h and tasks/tasks.h, and state/reconfig.h is dropped because nothing here calls the free function any more. Observation stays on phone(): phone().log().lines() is read after switching off. I keep that split deliberately, so that controls are for acting and phone() is for inspecting. I could have kept the free functions as thin wrappers, but that would leave two ways to do the same thing across the suites.

The Trickle, Pastelle, Fractalo, Convertix and message-box tests change the same way. Starting a program moves to the fixture's start with a name, and some state fields change, such as modes.screensaver. The behaviour under test should not change. The assertions stay as they are: Pastelle draws last, the reconfiguration reaches the hook further down the chain, and "IDLE closed" is logged before each "END" line. If they still pass, that is the check that controls().reconfig and controls().switch_off post the same messages the old free functions did.